Removing a very deep folder tree is far slower than it should be. On a long chain of nested folders, each holding a small file, the time grows with roughly the square of the depth. That makes deep trees, including ones deeper than a path can be long, painfully slow or practically impossible to delete. The removal should take time roughly proportional to the depth. It must still stop cleanly when a folder being emptied is moved or replaced during the removal, as it does now.

The removal walks the tree with a stack of frames. To confirm that the folder being emptied is still where the walk found it, `stillInPlace` goes down from the root through every frame. That costs work proportional to the current depth. Today it runs every `entriesPerCheck` (64) entries, and also unconditionally in `finishFrame` every time a folder is finished. On a chain where each level holds one file and one folder, every level finishes a frame and triggers a full walk from the root. The total is quadratic in the depth, and for a tree deeper than a path can be long that is a lot of levels.

My fix is to space the checks by depth as well as by entry count. A `checkDue` helper counts entries and fires once the count reaches the larger of `entriesPerCheck` and `frames.size()`, and both the entry loop and `finishFrame` go through it. A check costs about the depth and comes at most every depth entries, so the cost per entry stays bounded and the whole removal grows with the depth. `sinceCheck` becomes `std::size_t` so it compares with the frame count without sign trouble. I am assuming `stillInPlace` resets the counter, as the existing counting implies, but I should confirm that. I could instead cache the check results per level, but that would add state that must be invalidated correctly. Spacing the checks is simpler.

Skipping the root check in `finishFrame` would lose the guarantee that we return to the right parent, so I need a cheap local check in its place. When the parent is still open, a new `stillInParent` identifies the parent's entry under the child's name and compares it with the child's recorded identity. If they differ and the child was not simply removed meanwhile (`removedMeanwhile`), it aborts with `moved`. When the parent was closed, `reopenParent` already verifies the way back through "..". So between full checks, every step up is still checked against its immediate parent, and the full check from the root still happens periodically.

To test this, the bench needs a generator that builds such a chain through descriptors, plus a way to time a single removal. A test should show that removal time on chains of growing depth rises roughly linearly. It should also show that a folder moved mid-removal, both between full checks and at one, still makes the removal stop with a `moved` failure and not delete the wrong thing.